Today the service's console always uses built-in user, password and listening address, and the application server always listens on every address. Operators need to set the console user, password and address, and the server's address, in the service's XML configuration, so each installation can choose its own credentials and limit where the service listens.

At the moment, StartServing sets the console's info status and calls StartConsole with the control port from Config. Console.Settings keeps whatever it was built with. Later, masComun gets only its Port from Config and never an Addr, so it probably listens everywhere. Config needs two new readers. One gives the appServer addr, and "0.0.0.0" when it is missing or empty. The other reads the consola element: usuario, direccion, and enciphered text for the password. It falls back field by field to a default passed in. The consola key also has to count as secret in the secret-key check, as connString does.

In StartServing I pass the current Console.Settings as that default. An absent or blank value then leaves the existing value alone. A password that cannot be deciphered raises the configuration error. I only replace the settings while the console is not listening. If StartServing runs again with the console already up, changing its credentials or address in place is probably wrong.

Tests should check the following:
- A configured user logs in and the default Owner login is refused.
- Binding both servers to 127.0.0.1 refuses 127.0.0.2.
- Without those settings, both servers accept connections on 127.0.0.2.